Each query's bank search runs in the calling thread, even when the user asks for more than one thread. The thread-count setting does nothing, so large banks take as long as they would on one core. With several threads the search should run in parallel and give the same supermotifs.

Right now run_search reads each query, calls search.readMatr, and then always calls searchOnBank in the calling thread. A comment says the threaded pipeline would give the same supermotifs but is not yet linked in. The threaded code now exists in a separate unit with the header searchit.h. It has a reader thread, counting threads and a merge of result records in bank order. So I can choose by numThreads: exactly 1 keeps the plain searchOnBank path, and anything else calls searchOnBankMultyThread with the same arguments. Both return the supermotif count that gets printed.

I keep the single-thread path rather than sending everything through the pipeline. With one thread the queues add cost and nothing else. I should check how numThreads is parsed, whether it can be 0 or negative, and what the threaded entry does in that case. The iterator clamps a non-positive count to 0 counting threads, which is probably worth confirming. The build also has to compile and link the new unit. A test should run the same query and bank with one thread and with several, and check that the output files and found counts are the same, in order.